Checking whether a byte string is valid GBK costs too much on long texts, and the check probably runs on a lot of field data. Ordinary Chinese text goes through the same full work per 64-byte block as damaged or unusual input. Short texts, and the leftover tail of long ones, are walked one byte or pair at a time even when they are plain ASCII. I want the check to be clearly faster on common input: ASCII, GB2312-range Chinese, and mixes of the two. It must give exactly the same answers as today, including on 0x80, 0xFF, odd lead runs and texts that cross block boundaries.

Today `classesOf` builds three 64-bit masks for every block: lead bytes (0x81..0xFE), possible trail bytes (0x40..0x7E or 0x80), and bad bytes (0xFF). It does this with SSE2 where available and with a branchy scalar loop otherwise. `isValidBlock` then works out which positions must be trails. Runs of lead bytes pair up from their first byte, or from their second when the previous block left a lead pending. It rejects the block if any wanted position is not a trail or any byte is 0xFF. After the blocks, and for texts shorter than a block, `validCharacterAt` steps through one character at a time and looks up `pairChar` for every pair.

The cost comes from work that typical text never needs. In GB2312 text every lead run has even length, and there is no 0x80 or 0xFF. For such a block the lead mask alone settles validity. The trail and bad masks are computed and then thrown away. On the scalar path that means three comparisons per byte with branches. The tail loop also pays a function call, bounds checks and a table lookup for each ASCII byte.

So I will split the classification in two. The first pass gathers only the lead mask and a "high" mask. The high mask is cheap under SSE2, because `_mm_movemask_epi8` on the raw bytes already gives the sign bits. The carry arithmetic moves into its own function, which returns the wanted-trail mask and still updates `pendingLead`. It has to run on every block, or the carried lead would be lost. If nothing is wanted and every high byte is a lead, the block is valid and we return early. Only otherwise does a second pass compute trail and 0x80 masks. With `high & ~lead`, the only high non-lead bytes left are 0x80 and 0xFF. 0x80 is acceptable on its own, because this path only runs when `validBlocksApply` holds and so 0x80 decodes as the euro sign. The rejection test therefore becomes: no other-high byte that is not 0x80, and no wanted trail missing.

I considered an early exit inside the old `classesOf`. I chose the split instead because the fast path should never touch the trail comparisons at all.

For the tail loop, I read eight bytes with `memcpy` so unaligned input is fine, and test them against 0x80 in every byte. When all eight are ASCII the loop advances by 8. It does this only when `i + 8 <= size`, so it never reads past the end. In `validCharacterAt` the trail range checks stay. The `pairChar` lookup is skipped when `everyPairAssigned` is set, since the lookup can never fail then. The `pendingLead` / `--i` handoff after the block loop stays as it is, so a lead at a block's end is re-read with its trail.

Within this file, the call site changes to pass the block pointer instead of precomputed classes. The scalar fallback also becomes branch-free shifts of comparison results.

The test should define validity as round-tripping through decode and encode, with 0xFF refused. It should compare that definition against the check on many random texts up to a few hundred bytes, so block boundaries, odd runs, 0x80, 0x7F, 0xFF and low trail bytes all occur at every offset. It also needs fixed cases: repeated Chinese; the same with a lead byte chopped off the end; an odd ASCII prefix that puts pairs out of step with the blocks; the euro sign next to low trails; 0x81 0x7F; and a lone 0xFF.